Tests that read AVI output back through ffmpeg get one flat run of BGR bytes for the whole video. Each test has to slice out frames and find pixel offsets by hand. Tests should be able to get the decoded video as separate frames and read a pixel by its x and y from the top.

Today the test support header offers DecodeVideoBgr24, which returns every frame back to back as top-down rows of 24-bit BGR with no padding. So every test that wants to check a given frame or pixel has to work out the frame size, the row stride and the byte offset itself. That arithmetic is easy to get wrong, for example by forgetting that rows run top-down, not bottom-up as in a DIB. I'll add a small frame struct that holds the width, height and bytes, with an accessor that returns the three channel bytes at (x, y). I'll also add a function that calls DecodeVideoBgr24 and cuts its output into pieces of width × height × 3 bytes.

The caller passes the width and height, because the raw stream does not carry them. If the byte count is not a whole number of frames, the trailing partial frame is dropped and not padded. If the frame size is zero, the function must not loop forever, so I guard on a nonzero size. The accessor does no bounds check, which is fine for test code. The multiplication goes through size_t to avoid int overflow on large frames. The whole-write test file can then include Ffprobe.h in place of the AVI frame helper, though I still need to look at which of that file's uses depend on the old helper.